When a quit signal reaches a game whose game thread has hung, a bounded alarm ends the program after 15 seconds, or after QEL_HUNG_QUIT_SECONDS. Closing the window gets no such protection. If a script loops forever, the close request is never answered and the program stays open for good. A closed window of a hung game should end the same way a quit signal does, under the same bound. A player who is merely slow to answer the game's "really quit?" box must not be treated as a hang.

Today a close request only sets a flag on the window from the event side. The game thread's `update` later asks the close callback, if there is one, and either stops or quits. If the game thread never reaches another frame, nothing acts on the request. The quit-signal path already has an alarm for this case, so I want to reuse it rather than add a second watchdog. I'll give `Window` a hook it calls with true when a close starts waiting on the game and with false when the game picks it up. The entry wires that hook to a `QuitSignals` function that arms or disarms the alarm. Passing a plain function pointer keeps the window free of signal code and lets a test record the calls.

The timing matters. The alarm must be disarmed before the callback runs, because the callback may show a box that the player can leave open indefinitely. If the game agrees, I arm it again, because the shutdown itself may hang. With no callback the program ends at once, so the alarm simply stays armed. A second close before the game answers arms again while the first is still pending. On the signal side, disarming after a close must not cancel an alarm that a real quit signal set, and a bound of 0 arms nothing.

The window test should cover four cases: refused, agreed, two closes before a frame, and no callback. For each it should pin the exact order of arm and disarm calls relative to the callback, whether the alarm is left armed, and whether the program quits. Fork-based tests in the quit-signal suite can then check that a real hung game thread is ended by the alarm. I also need to update the entry's comment about QEL_HUNG_QUIT_SECONDS.